The source formatting is inconsistent across the project. Include order and the indentation of wrapped call arguments vary from file to file, so formatting churn ends up in otherwise unrelated reviews. Every file, this CLI entry point included, should follow one uniform layout that can be applied mechanically.

Right now this main file includes "workerhost.h" before "clioptions.h" and "clirunner.h", so the local headers are not in alphabetical order. The fprintf call that reports a parse error also aligns its continuation argument under the opening parenthesis. Other files in the project wrap the same way, or sometimes not at all, and short functions are written on one line. The cause is simply that no single style is being enforced.

I plan to apply one mechanical layout everywhere instead of hand-fixing this file. It sorts local includes alphabetically, indents continuation arguments by a fixed step instead of aligning them to the parenthesis, and breaks single-line function bodies onto their own lines. The edits here only reorder includes and change whitespace, so behaviour must not change. The parse-error message and its ExitBadArguments return stay exactly as they are. The one thing to check is that moving workerhost.h does not break compilation, because that would mean some header depended on include order. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.